Several test fixtures each repeat the same private-folder setup: create home, config, data, tmp, programdata and files folders, then point HOME, XDG paths, TMPDIR, PROGRAMDATA and TORVANEL_INSTALLATION at them. A shared helper exists but nobody uses it. The tests should share one isolation setup so they cannot drift apart.

Today the test support unit defines PrivateFolders. Its constructor creates the six folders under a TempDir and holds ScopedEnv guards for the six variables, pointing TORVANEL_INSTALLATION at a file that does not exist. Yet the World, DocumentIntake and DocumentJobs fixtures each build their own TempDir and env vector and already differ: the missing ini is named differently, World adds a "png" folder, and DocumentJobs also clears TESSERACT_PATH. Those two result_events helpers also hard-code programdata/Torvanel/ocr/audit.jsonl.

I'm moving PrivateFolders out of test_support into its own unit, which gives access to the root path and the audit log, and deleting the class, its constructor and the now unused <memory> include here. One definition avoids duplicate symbols. The general helpers (TempDir, ScopedEnv, read_file) stay where they are. Each fixture must declare folders before hu and app. That way the environment is set before App::create and is restored only after the app is gone. World still creates "png" itself. Whether the helper should also clear TESSERACT_PATH needs a look. Tests should confirm the audit log is found through the helper and the variables come back afterwards.